A reference-book list form should sit inside the reference-book window, the form registered as "TfmSprav", in its "pnOwner" panel. It should show there, report that it is docked, and carry the title "Справочник". When no such window is registered, the list should stay a standalone form and report that it is not docked. Closing the reference-book window must also destroy a docked list cleanly: nothing may call back into parts of the list that are already gone.

Docking means the list is created on its own, asks the form registry for the "TfmSprav" window, and moves itself under that window's child named "pnOwner". From then on the window owns the list. Init has to report whether docking happened, and IsSprav has to reflect it. If the class is not registered, Init returns false and leaves the list alone. That case is legitimate, not an error.

The harder part is teardown. Today the TfmBaseGrid destructor calls grBase->setModel(nullptr). A docked list is destroyed while the outer window tears down its children, so I don't want to touch the grid from here. Instead I disconnect everything that dsBase and grBase send to this object, and leave emptying the model to the base form. Once this layer is gone, a late signal then has nothing to call into.

TfmBaseGridFilterDep has a similar risk. Its destructor detaches the editors' models, and the editors' change signals could then trigger a cascade load. Setting FLoading first blocks that.

The test pins down both paths. An unregistered list fails Init and is not IsSprav. After registering a factory that builds a window with a "pnOwner" child, a fresh list has the expected title, succeeds Init, has "pnOwner" as its parent, is IsSprav and is visible. Deleting the outer window through unique_ptr then exercises the docked teardown.